The out-of-sequence result family spells out its full list of counter attributes by hand. That includes the seven traffic attributes: packet and byte counts, the three timestamps, and the minimum and maximum frame size. The plain traffic result family already lists the same seven, word for word. Two copies can drift apart in names or text forms, and every new receiver family would add a third. The traffic attributes should be written once and shared. Each family's attribute list, and the way its counters are printed, must stay exactly as it is.

Today OutOfSequenceResultFamily has a templated kAttributes array parameterised on kFramesizeForm. It lists PacketCount, ByteCount, Timestamp, Timestamp.First, Timestamp.Last, Framesize.Minimum and Framesize.Maximum. Then come its own entries: PacketCount.OutOfSequence, PacketCount.Valid (through the Valid accessor), PacketCount.Invalid, PacketCount.Missing, BiggestSequenceNumberGap and Interval.Duration. kCounterAttributes and kSnapshotAttributes pick the DataSize and DataSize32 variants. TrafficResultFamily repeats those first seven entries and ends with Interval.Duration. Duplicating the shared part is the real problem.

I will move the seven traffic entries into one kTrafficAttributes variable template in TrafficResultFamily.h, templated on the Id type and the frame-size form, and include that header here. Each family then builds its list with JoinAttributes, passing the shared array and its own trailing entries. I could have made the out-of-sequence family inherit from TrafficResultFamily instead. But that family already derives from the OutOfSequence ResultFamily, and its attributes depend on a frame-size form that varies between counters and snapshots, while TrafficResultFamily fixes one form through a bool. A variable template over both parameters fits both uses. kAttributes becomes a constexpr auto, so JoinAttributes has to return a constexpr array-like value. The references kCounterAttributes and kSnapshotAttributes must still bind to it and be iterable wherever the old C arrays were, which I still need to check at the call sites.

The order matters. Output columns and lookups probably follow the array, so the joined result must keep the traffic entries first, in their current order, with Interval.Duration still last. The Valid accessor pointer must survive the join. Tests should check that each family's attribute names, ids, text forms and count match the old lists exactly, for both DataSize and DataSize32. The receiver test fixtures are being consolidated alongside this, and the conformance suites should keep passing unchanged.